The viewer can place probe marks on the picture, but there is no way to move them or clear them from the keyboard. Shift with an arrow key is also thrown away, because any modifier makes the window ignore the key. Users want Shift+Right/Left/Up/Down to nudge the probe, with auto-repeat while the key is held, the same way plain arrows step frames. They want Esc to remove the marks before it acts as 終了. A focused text box must keep Shift+arrow for selecting text. The keys should behave the same in the desktop build and the web build.

CommandForKey turns a ViewerKey into a KeyCommand using the focused control and which buttons are live. First focusUses decides whether the focused control keeps the key for itself. The TextBox case today claims only Left and Right. Escape maps straight to End when controls.end is set. RepeatsWhenHeld covers only arrows and Page keys. The window drops every key that has a modifier before it gets this far, so Shift+arrow never arrives.

I'll add four Shift-arrow values to ViewerKey and a small isProbeKey helper beside isArrowOrPage. The key decisions stay in this model function rather than in the window. That way the web bindings and the Qt window share them, which matches how focus is already handled here. The function needs two facts about the probe: whether it can take input now, and whether anything is marked. I'll pass these as a small ProbeKeys value, not the whole model, so the function stays pure and easy to test. The model fills it from probeTakesInput() and !probe_.empty(). When the probe can't move, probe keys return None, so the window doesn't swallow them. A TextBox has to keep Shift+arrow for selection, so the focus check comes first. Escape returns ClearProbes while marks exist and otherwise falls through to End, so a second Esc ends the viewer. Probe keys also repeat when held.

Elsewhere, the window's viewerKey now takes the modifiers, maps Shift+arrow to the new keys, and still rejects any other modifier. perform() dispatches the new commands to moveProbe and clearProbes, and the emscripten enums and model functions gain the new values. Tests should pin these down: a text box returns None for Shift+arrow; probe keys give None when the probe is not movable and the ProbeX command when it is; Esc gives ClearProbes only while marks exist and End otherwise; and RepeatsWhenHeld returns true for the Shift arrows.